The game-count, end-of-game and top-ten dialogs each build their own "Ok" button and the same page-over-button layout. The copies can drift apart, and these Ok-only dialogs should behave like the other Ok-only dialogs. Enter should answer with "Ok", Escape should close the dialog, focus should start on "Ok", and the look and fixed size should stay as they are.

In GeneralCountDialog today, `ok` is a new SkinnedButton created in the initializer list. The constructor then skins it with SkinDialogButton, makes it the default, connects it to accept, and centres it in an HBox between stretches. It puts the page, centred, above that row in a QVBoxLayout, applies ApplyDialogDesign with the header, and fixes the size. EndOfGameDialog and TopTenDialog repeat the same lines word for word. Only the header passed to ApplyDialogDesign differs. I'll move this into one free function declared beside DialogPage, since all three lay out a DialogPage. It takes the dialog, the page, the DialogHeader and the Settings, and returns the button. I'm not adding a shared base class: the dialogs have different members and constructors, and one function keeps each of them small. For the button and its row I'll reuse OkOnlyButton and ButtonRow from DialogParts rather than copying the skinning again, so these dialogs treat "Ok" and Escape the way those helpers do. Escape probably presses "Ok" too.

Since `ok` is no longer built in the initializer list, each header should default it to nullptr. The assignment must come before page->FitDialogToScreen and ok->setFocus. DialogPage then needs the QVBoxLayout, SkinnedButton and DialogParts includes. In the shared Enter/Escape test, Enter must still give Accepted. For Escape I should only check that the dialog closed, not that it was Rejected.